A telnet COM-port gateway that opens a subnegotiation and never closes it makes our parser buffer everything after it without limit, so memory grows for as long as the connection lasts. Such runaway subnegotiations should be discarded and counted as noise. Parsing should resume normally once they end.

Today, take() appends every byte other than IAC inside a subnegotiation to sub while in State::Sub. In SubIac it does the same for IAC followed by anything other than SE, which covers a doubled 0xFF. Nothing caps sub, so a gateway that sends IAC SB and then streams data forever grows it without bound. A COM port answer is only a few bytes, so anything longer is not ours. I'll route both appends through one helper. Below the limit it appends as before. Past the limit it counts the buffered bytes plus the current one as noise, clears sub, and switches to a dropping state. That state still has to track IAC, so that IAC SE returns to Data and the rest of the stream parses. Each byte consumed while dropping also counts as noise.

I prefer this to cutting the connection or truncating silently. The data after the bad subnegotiation stays usable, and the noise count is exposed to callers. The header needs the new states, the limit constant, the counter and its getter. Tests should pin several things. A megabyte sent in pieces after IAC SB yields no data and an exact noise count. A doubled FF followed by IAC SE ends the dropping, and a later speed confirmation still parses. A doubled FF inside a normal confirmation survives every split point of the stream.